When saving edits renames a picture and a file already exists at the new name, the save overwrites it. If the save is then refused or fails, the copies are deleted, and the file that was there before is lost. A refused or failed save should leave every picture file exactly as it was. The folders for the new name should be made the way the index makes a year's folders. A copy that cannot be written should be reported like any other write failure. The record edit frame and the scripted year save should also take the same save path, so the two cannot drift apart.

Today `MakeNewNames` makes each missing folder with `wxFileName::Mkdir` and writes each copy with `LoadSave::CopyFileReplacing`. It records the new names in `m_made`. When a copy fails, or `SaveMonths` does not save, `RemoveNewNames` hands those paths to `P_EditPhoto::RemovePictures`. That is only correct if nothing stood at the new name beforehand. If something did, the copy has already overwritten it, and the undo then deletes it. A refused save should leave the disk as it was, so this is real data loss.

Rather than make the undo smarter about deleting, I want the copy itself to remember what it replaced. `LoadSave::ReplaceFilesUsing` with `CopyOf(source)`, `kKeepMode` and a `ReplacedFiles` does exactly that. `SaveMonthsAndPictures` owns the `ReplacedFiles`. It calls `PutBack` when the months are not saved and `Keep` once they are. Inside `MakeNewNames`, a failure partway through calls `PutBack` on everything copied so far and clears `m_made`. With that in place `RemoveNewNames` has no use left, and neither does the include of `P_EditPhoto`. `MakeNewNames` now needs the `Index`, so the folders can come from `MakeYearFolders`. A small helper reads the year from the folder path and accepts it only if `GetImageDirOfYear` gives back the same folder. A new name outside any year's picture folder therefore fails the copy instead of creating an arbitrary directory.

The `pictureNotWritten` out-parameter goes away. The failed path goes into the result's `names`, so the frame can show it through `ShowWriteFailure`. `MonthPaths` has to accept a name that is already a path rather than turning it into a month file path. I also want the plan, the data-changed flag, the moved records, the month contents, the named pictures and the update of `periodFiles` in one place. That becomes `SavePeriod`, which returns a `PeriodSaved`.

`PX_Edit::SaveEdits` then only maps each refusal to a message. `MovedRecordsAdded` now separates two cases: a moved record whose date gives no month file, which gets its own message, and unreadable months. `SaveEditYear` passes a copy of `periodFiles` and checks `Saved()`. That way the scripted path really is the frame's path, not a hand-kept replica.

Tests should pin down the following:
- A picture already at a new name comes back byte for byte when the months are refused as changed, or when `afterStep` stops the save partway.
- After a successful save, the copy stays at the new name.
- A copy that fails after earlier copies leaves those earlier targets restored.
- A copy outside a year folder fails with its path in `names`.
- No month is written in either of those failure cases.
- `periodFiles` gains the written months only on success.